When a brush shape is built from a picture and memory runs out on the way, the failure disappears today. The brush quietly falls back to the plain disc and records nothing, so the host can't tell a picture that is simply unusable from an engine that is short of memory. Out-of-memory while loading, rotating or scaling the picture should be recorded as a set-brush-shape failure. The disc fallback should stay, and no half-built picture should be left behind for the next call.

Today BuildShape wraps TipFromSource in a catch-all that leaves complete at false, and then MakeDisc runs. Every error that reaches it looks the same there: a bad path and a failed allocation both give the disc and nothing else. Rotate makes things worse, because it swallows whatever the effects session does and still marks the angle as applied. If the session ran out of memory partway, the cache keeps a rotated-or-not picture, and its angle claims the rotation was done.

I keep the disc fallback, and I keep refusals silent. For out-of-memory I want a real std::bad_alloc to come up to BuildShape and be turned into RecordFailure(Operation::kSetBrushShape). Rotate checks session.ranOutOfMemory() and throws. A refusal still counts as applied, so it isn't retried on every call. TipFromSource has just filled the cache, so a throw out of Rotate has to Reset it before rethrowing. Otherwise the next call would find that path remembered and reuse a broken picture. The source-picture readers and the grit path in SetTool probably need the same treatment, so that memory failures there also surface as bad_alloc and not as "not a script" or "unreadable". I'll need to check those.

BuildShape is noexcept, so the bad_alloc catch must come before the catch-all and must not rethrow. A test should fail each allocation of the set-brush-shape operation in turn. Each failed run should leave the operation's failure text, leave the disc, and leave the engine usable. It should also check that a later call with the same path and angle reloads the picture and does not reuse the reset cache.